Luminance remaps on true-colour pictures (equalise, normalise, log and root levels) are slow. Nearly all of the time goes into converting each pixel to YUV and back, one pixel at a time, so a large picture takes far longer than it should. They need to be much faster. The output must stay the same: every pixel has to come out byte for byte as the colour converters give it today. Callers and existing tests rely on those exact bytes, and a faster pass that shifts colours by one level would be a regression.

`CPixImage::RemapLuminance` walks each row three bytes at a time. For each pixel it builds a `PixQuad`, calls `RgbToYuv` to get Y, looks up `map[Y]` and passes that to `WithLuminance`, which probably goes back through `YuvToRgb`. That is a chain of scalar float multiplies, truncations and clamps for every pixel, and it is where a whole-picture remap spends its time. The lookup itself costs almost nothing.

I want four pixels per step, using the compiler's portable 16-byte vector types: four float lanes and four int32 lanes. I could swap the float maths for integer fixed-point or a precomputed table, but either one would round differently from `RgbToYuv` and `YuvToRgb` and change bytes. So I keep the converters' own constants and the same order of operations: Y from red, green and blue; U and V truncated into bytes and then re-centred on 128; then the three outputs from the mapped Y. A helper truncates toward zero and then clamps to 0..255 the way the converters do, and I need to confirm that against the converter code. I load the lanes whole from the bytes rather than storing single lanes and reading the vector back, because that pattern stalls.

Widths that are not a multiple of four leave up to three pixels at the end of a row. Rather than keeping a separate scalar path that could drift from the vector one, I copy those bytes into a zeroed 12-byte buffer, run the same four-pixel step on it and copy back only the real bytes. The padding lanes are black and harmless. The row loop, `ReportSpan` and the `Escape` check stay as they are. Grey-level counting goes through the same pictures, so splitting its count into partial counts to break the chain of dependent additions fits alongside this work.

The test must prove equality over every 24-bit colour, not a sample. I fill a 24-bit image whose pixels enumerate all 2^24 colours. The width is 4099, which is 4n+3, so every row also runs the three-pixel tail. The height is just enough to cover the range. I run `LogLevels`, since white in the picture puts the curve's top at level 255. I rebuild the same log map and compare each pixel with `RgbToYuv`, then the map, then `YuvToRgb`. I report only the first few mismatches and expect none in total.